The Clean up tab repaints slowly. Its header and each group card re-add the sizes of every plan item, which can be thousands, on every paint, including hovers and partial updates. The tab should stay responsive by doing that summing only when the plan or the selection changes.

Right now CleanHeader::paintEvent walks every item of every group in model_.cleanPlan() and adds index->size() to get the found total. It also reads the picked count and cleanSize on each paint. CleanGroupCard::paintEvent loops over its group's items to get the total bytes, the ticked bytes and the ticked count. Its refresh() already makes one pass, but only to count picked items for the tick box. Paints happen far more often than refreshes, for example on hover-row changes, so the work is repeated for nothing. I'll move the sums into refresh() and keep them in members: found_, tickedCount_ and tickedBytes_ on the header, and total_, pickedCount_ and pickedBytes_ on the card. paintEvent then only reads them.

In the card I keep one pass. The tick-box count still covers every item, while the byte sums and pickedCount_ skip nodes at or past index->count(). Without an index, the card's byte sums and pickedCount_ and the header's found_ stay zero. The price is that whatever changes the plan, the picks or the index must call refresh(). That probably already holds, but I still need to check it. A test should confirm that after toggling picks and calling refresh(), the painted totals match a fresh sum.